Tags written anew are checked only against what the tag library and mutagen read. That is not enough for ID3v2 tags that mix plain and sync-safe frame sizes. These come from iTunes, from ffmpeg's own chapter frames (CHAP and CTOC), and from taggers that leave junk. After conversion, ffmpeg or a strict reader of the sizes may misread a frame the tool wrote, or lose chapters and tags it showed before. The wanted outcome is that ffprobe shows every chapter and tag it showed before, plus the new private frame on MP3s. Where no placement achieves that, the track is refused with a clear cause rather than silently damaged.

The walk cases in this test list, for each fixture, the lines the report should carry and the failure text, if any. Today several iTunes and "one reading" plain-size cases expect a clean conversion. Among them are aiff-v24-itunes-picture-last, the three one-reading files and mp3-v24-itunes-picture. That expectation only means the tag library and mutagen read the result as written. ffmpeg walks frames its own way, and a strict reader takes each size at face value. Neither has a say, so a file can pass here and still come out wrong in ffprobe.

The cause lies in where new frames go in a tag of plain sizes. The renderer test in the other file shows new frames put first. A strict reader reads the first frame with its sync-safe size, so it misreads the new frames too. The renderer now consults four readers: the tag library, mutagen, ffmpeg and the strict one. It places new frames before the last frame, or behind it where that is the one place every reader agrees on. Where no place works it refuses. The expectations here must follow that.

For the AIFF picture-last file, the tag library needs the private frame's size to hold a byte of 0x80 or more before it reads it behind the picture. In front of the picture, ffmpeg takes the frame's plain size for a sync-safe one and loses the picture. No place is left, so the case becomes a failure: "the ID3v2 tag would not read as written in other programs: ffmpeg would misread a frame made here". The one-reading cases fail the same way. For itunes-picture, the report now also carries "taglib GEOB " and "frame sizes differ". The lowercase-frame-ID and v2.2 ASPI cases gain a "strict " line, because the strict reader's view now shows up in the report.

I also want fixtures for ffmpeg's chapter output itself: 27, 40 and 60 chapters, a mix, a v2.3 variant and AIFF copies, all expected to convert cleanly. Two cases pin the edge where the walk and the others disagree. One is show notes beside a 60-chapter table whose plain size 00 00 01 28 reads as another sync-safe size. The other is the plain-title-markers-left file with a short artist. Both are refused with "the tag library would lose a frame it reads now". The itunes-texts-first files should convert with the private frame going last.

Comparing my own reader models is not enough; the check should use the real ffprobe. The new parameterised test runs ffprobe with chapters and format tags before and after a folder run, and expects the views equal. Private frames are left out of the view and collected on the side. For MP3 cases that convert, the test expects a "TAG:id3v2_priv.ZENDRIX4=" line. It skips that check for AIFF, since ffmpeg shows no private frame there, and for refused cases. The folder run is expected to exit 0 in every case, refused ones included, which I should confirm is how refusals are reported. I filter the cases by name: ffmpeg, itunes, plain and podcast. WAV cases are dropped, because ffmpeg reads a WAV file's tags from its INFO list and the comparison would say nothing about the ID3 chunk.

Edge cases to watch: refused tracks must leave the file byte-for-byte alone, or the before/after comparison fails. The ffprobe lines must be compared whole, so any reordering of tags shows. The test needs ffprobe on the machine, along with the shell and quote helpers and the process runner, which means new includes for sstream and those two headers. The renderer's own unit tests change alongside: new frames now land before the last frame rather than first.